The closing-during-modal test can hang instead of failing. It spins with no time limit while it waits for the audio thread to process blocks, and it cannot fail at all if the host-driven close of the editor never returns. Editor deletion now waits for a running use for as long as the use lasts, where it used to give up after about half a second. A regression could therefore deadlock the run, and nothing would show until ctest killed it. Each wait should fail within a bounded time, with a message that says what stalled.

In `ClosingDuringModal.AudioGoesOnWhileTheHostClosesTheEditorFromInsideAMenuOr...`, each case builds a `ModalCloseRig` and starts an `AudioThread` on the core. It then spins on `while (audio.Blocks() < 3) std::this_thread::yield();`, opens the modal through `rig.Open(c.open)`, and spins the same way until three more blocks have run. Neither loop has a deadline. If the audio thread stops making progress, for example because it is stuck on the callback lock behind a close that waits on an editor use, the test spins forever.

The risk is real now. Editor deletion used to give up waiting for a use after 99 sleeps of 5 ms, so the worst case was a slow block of about half a second. That is what the comment above the `LongestBlockMs` check describes. Deletion now waits until the use ends. A use held across the modal loop would therefore make the close block without end while it holds the callback lock. The audio thread would wait on that lock, and the test would hang with no diagnosis. I also need to rewrite that comment: the old "about half a second" no longer holds.

There are two kinds of stall, and they need different handling. For the block waits, I give `AudioThread` a `WaitForBlocks(count)` that spins against a steady-clock deadline and returns false once it passes. The call site can then use `ASSERT_TRUE` and report the block count, which is an ordinary gtest failure. The other kind cannot be handled with an assertion: the test thread itself may be stuck inside `rig.Open`, or inside a destructor that joins the audio thread. The only way out of that is another thread that ends the program. I add a small watchdog that waits on a condition variable with a deadline. If the deadline passes, it prints a "FAILED" line naming the case to stderr and calls `std::abort()`. Its destructor sets `done` under the mutex, notifies, and joins. Using the predicate form of `wait_for` protects against spurious wakeups. Abort is crude, but it turns a silent ctest timeout into an immediate failure with a named cause.

Order matters. The watchdog is declared inside the loop body after the `SCOPED_TRACE`, before the rig and the audio thread. It is therefore destroyed after them, and the teardown of `AudioThread` and `ModalCloseRig` still runs under its guard. That teardown matters because an `ASSERT_TRUE` failure returns from the test while the audio thread may still be alive. The watchdog is created per case and gets a deadline of three times the per-wait constant. That way it never fires before one of the two bounded waits has had its chance to give the clearer message, and it still covers the open and the teardown.

I keep one shared constant for the stall deadline, 10 seconds. That is generous for work that normally takes milliseconds, so a loaded CI machine should not trip it. Keeping it to one place also keeps the block waits and the watchdog consistent. The 100 ms bound on the longest block, the use-count check and the `SCOPED_TRACE` stay as they are.

The behaviour to pin down stays the same: the editor closes exactly once from inside the modal, audio keeps flowing after the close, no block exceeds 100 ms, and no editor use is left over. The new guards add no assertions about correct runs. They only make sure that a regression ends in a failure naming the case, instead of a hung process.